When a download resumes or starts in one instance while another instance is sweeping old leftover files, the sweep can delete the partial download file just as it is being opened. The download then writes into a removed file and the data is lost. A partial file that a download is using should never be taken by another instance's cleanup.

Right now `ResumableDownload::start` opens the partial file with `QFile` first and only afterwards creates `m_mark` as a `foundation::FileInUse` on it. Between finding or creating the part and locking it there is a window. In that window another instance's leftover sweep can see an unlocked old part and remove it, and our open handle is left pointing at a deleted file. The fix is to take the lock before the `QFile` is ever opened. First I try to lock the existing part as it is. If the lock fails, or the file is no longer there after locking (it vanished between finding and locking), I drop that mark and make the part anew with `FileInUse::createFile`, which returns it already locked. If even that fails, I fail queued with the error string, the same way the open failure does. The mark is then moved into `m_mark`.

On the other side, the sweep has to remove a file only while holding its lock, through `removeUnlessInUse`, so a file we hold survives. Symlinks still go through plain removal.

A test should hold a partial locked and check that the sweep leaves it in place. It should also delete the part just before the lock and check that the download starts from a fresh file.